The 96-port, 115,200-baud board benchmark reports only the aggregate delivered bytes as a share of line rate. That can look healthy while a few ports are starved, because busy ports hide slow ones. Engine CPU per second is also reported only as a plain counter, with no target, so a regression does not stand out. I want the benchmark to show how the worst single port did against its own line, and to report engine CPU as a FIGURE line with its target (at most 0.05). The header comment should also say what `--quick` does.

Right now the benchmark sums `received` over all stations into one `before` value after a 200 ms warm-up. It sleeps for the measured period and sums again into `after`. `delivered_vs_line` is then the difference divided by the ideal, which is `Ports * Baud / 10 * wall`. A single sum cannot tell "every line runs near line rate" apart from "most lines run fast and one barely moves". The second case is what matters for fairness across the board's ports. `engine_cpu_per_s` is computed, but it is only a benchmark counter. Nothing compares it against the budget we care about.

I'll keep a per-station baseline in a vector indexed like `stations` and compute each port's delta after the run. Those deltas give the total, which keeps `delivered_vs_line` the same figure as before, and the minimum. `lowest` starts at `UINT64_MAX`. That is fine because there are always 96 stations, so it is always replaced. `ideal` covers all ports together, so the lowest port's share of its own line is `lowest * Ports / ideal`. I'll report that as `lowest_port_vs_line`. Reporting a median or the spread would say less than the minimum does, because the minimum is what catches a starved port. For engine CPU I'll call `printFigure` with the name `board.pairs_engine_cpu_per_s`, the value, the text "<=0.05" and the pass result. That way the target appears next to the number. The deltas have to be read before `running` is cleared and the ports are purged, so that shutdown traffic is not counted.

The header comment needs the new figure, the note about the FIGURE line, and the `--quick` behaviour: `fullOrQuick` drops the run to 1 s. The main thing to check is the lowest-port ratio. With every port at full speed it should be close to `delivered_vs_line`, and it should drop clearly below that if one port falls behind. Whether the 0.05 engine target is met on a quick 1 s run is probably worth a look too.